The momentcalc command-line tool prints the library's output files byte for byte. The library writes them in Windows-1252, so umlauts, degree signs and similar characters come out garbled in a UTF-8 terminal. The calculation note, CALCNOTE1.OUT, is printed with all its markup, unlike the plain text an engineer reads in the program or gets from jointsummary. The tool should print the protocol and the result files decoded to UTF-8. It should print the calculation note as readable plain text without markup, and it should do so even when the calculation stopped partway and left only part of a note.

Today `show` reads a file with `zub::readFileBytes` via `zub::findFileNoCase` and streams the raw bytes to stdout after a header. The main loop calls it for PROTOCOL.OUT, RESULTS1.OUT, RESULTS2.OUT, MN.OUT and CALCNOTE1.OUT alike. The library writes Windows-1252, so every non-ASCII character is wrong on a UTF-8 console. The note also carries its report markup, which nobody wants to read in a terminal.

Decoding is the easy part. I'll include "common/codepage.h" and pass the bytes through `zub::Win1252AsUtf8` in `show`. The check for a missing trailing newline still looks at the raw bytes. That is fine, because decoding never turns a final newline into something else.

For the note I'd rather not write a second markup stripper in the tool. The program already has a report-to-plain-text conversion, `ReportPlainLines`, which is probably what `jointsummary` relies on. Reusing it keeps the output the same as what the engineer sees. It costs something, though. The conversion lays the note out in its fonts, so it needs a `QGuiApplication`, and the program's globals `AppDir`, `WorkDir` and the language must be set first. Because of this I keep it behind `ZUB_NOTE_AS_TEXT`, so the tool can still be built without Qt. Without that macro, `showNote` falls back to the decoded `show` and marks argc/argv unused.

To run headless I set QT_QPA_PLATFORM to "offscreen" only when the user hasn't chosen a platform. The application object lives inside `showNote`, so Qt starts only when a note exists: `zub::fileExistsNoCase` is checked first. If `ReportPlainLines` yields nothing, the function still falls through to the decoded raw note, so the note never silently vanishes. For a stopped calculation the note is partial, but it is still shown because nothing in this path checks the result code. I'm assuming the conversion copes with a truncated note. That still needs a look. I pass "UK" as the language and 4, 2 as the layout parameters, matching what the plain report expects for a terminal.

CALCNOTE1.OUT therefore leaves the main loop, and `showNote(argc, argv, workdir)` follows it. I flush `std::cout` before it so the earlier files are out before Qt starts up and possibly writes to stderr. The exit status logic is unchanged.

A test should pin down three things. The protocol and result files must come out as valid UTF-8 with the expected characters. The note must contain no markup in the Qt build and must appear after MN.OUT. A stopped calculation must still print its partial note and exit 1. It is also worth running the test without a display, to confirm the offscreen default.